Every font face currently keeps its entire font file in memory for as long as it lives. The CJK faces run to megabytes each, so a handful of fonts costs a lot of memory. Faces should read only the parts of their file they actually need, directly from where the file sits on disk or in a pack. This keeps each font's footprint small.

Right now CKXFontFace::Open takes a shared vector holding the whole file. Impl keeps it alive and hands its bytes to FT_New_Memory_Face, because FreeType reads from that buffer for the life of the face. That means every face of a CJK file pins megabytes, even though rendering one line of text touches only the header, the cmap and a few glyphs. FreeType can pull bytes on demand through FT_Open_Face with a stream. So I'll replace the vector with a small abstract source that has a size and a read-at-offset call, and share one source across sizes the way the vector was shared. Impl keeps an FT_StreamRec, because FreeType holds a pointer to it. In the stream's read callback, a zero count means a seek, which should fail only when the offset is past the end.

On the caller's side, the font loader opens the file and reads through it. The exception is a scrambled pack entry, which can only be unscrambled from its start, so that case still loads the whole file into memory. A test should wrap a real face in a counting source, render a few glyphs, and check that the total bytes read stay well below the file size. One thing to check is that the single file handle's seek-then-read doesn't collide across faces sharing a source.